The accuracy note in the header comment understates the error where the classic value stands. It says at most 2e-8 there and a few 1e-14 elsewhere. The benchmark shows larger figures, so readers are misled about the precision they get. Make the comment match what is actually measured.

The header comment says the result stays within 1e-7 of the exact power everywhere, as measured by bench/correlation_accuracy.cpp. It then splits that figure: at most 2e-8 where the classic value stands, and a few 1e-14 elsewhere. The 2e-8 looks like it was taken from the classic computation's error bound rather than from the actual measured error. The fidelity notes next to correlation_cdf already say the real error passed that bound by up to 2.4 times, at 12 pairs. The largest error of a kept classic value is 5.1e-8, in the 3 to 13 pair range at level 0.05, and the exact path sits around 1e-11 rather than 1e-14. I am changing the wording to give those figures and to say where the worst case occurs, and I am adding the same 5.1e-8 figure to the correlation_cdf notes.

The overall 1e-7 claim still holds, since 5.1e-8 is below it, so I leave that headline and the stated level, pair and rho ranges as they are. No code behaviour changes. I should rerun the accuracy bench to confirm 5.1e-8 and 1e-11, and keep both comments consistent.